Today a temporary whose owner write bit is off counts as kept on purpose, and a lock file marked read-only is not taken for one of the program's. Both judgements come from the file mode, which the user's umask sets. A restrictive umask can therefore make ordinary unfinished temporaries look kept, so sweeps never clear them. It can also make the program's own lock files look foreign. Sweeps should judge temporaries and lock files by what they are and what they hold, never by their mode. Complete digits that must stay where they are should still be protected from every sweep.

Right now `is_marked_kept` decides that a temporary with `S_IWUSR` off is kept, and no sweep removes it. `remove_if_unfinished` checks it right after it looks at the temporary, and `open_lock_file` rejects any lock file for which it holds. That mark is the last resort of `keep_complete`: when the lock file will not go and the rename to the kept name fails, the contents stay with their write bit off. The header already admits that some file systems keep no mode at all (exFAT, FAT, some FUSE and network mounts). That is why a temporary without its lock file stays too.

The real trouble is the umask. A user with a umask that strips the owner's write bit gets every file the program makes created read-only. That includes fresh temporaries and fresh lock files. A sweep then reads each stopped run's leftovers as deliberately kept and leaves them forever. `open_lock_file` refuses the program's own lock files as "not ours". A mode the program did not choose cannot carry meaning. So I am dropping `is_marked_kept` entirely and letting content alone decide.

The protection for kept digits has to move somewhere a umask cannot reach. The lock file is the natural place, because sweeps already read it whole and compare it with what the program writes. When `keep_complete` cannot unlink the lock, it writes a fixed text into it and fsyncs. That text is `kept_lock_text`, saying the complete file beside it is kept. A lock file holding that text is no lock of the program's, so `open_lock_file` returns EEXIST and `remove_if_unfinished` leaves the temporary alone. To write it, `keep_complete` needs the lock open for writing. `kept_item` gets a `lock_fd`, and both `partial_file::keep_digits` and `partial_set::keep_digits` pass the descriptor they already hold. The write happens only when the unlink did not take and a descriptor is there. I still clear the temporary's own write bit as before, but only against a change by mistake. The comments should say that no sweep reads it.

There is a second umask effect. A later run of the same user opens a lock file for writing to prove it free, since NFS needs that for the lock. A read-only lock file would defeat that. So `lock_new_entry` should, once it holds the flock, fstat the new file and add `S_IWUSR` when it is missing, keeping the other bits. Failure there is not fatal: the entry check still follows. The header comment of `lock_new_entry` should say this.

The comments need rewording in several places: the file's opening paragraph, `open_lock_file` (never judged by its mode, and async-signal-safe), `remove_if_unfinished` (lock is the program's by content), `keep_complete` and `sweep_folder` ("what is kept" rather than "marked kept"). The recovery step that clears ready folders in set placement probably also needs to remove the run's lock only where it is the program's, so user files survive. That side still needs a look.

Tests should pin down several things. A run under a umask that drops the owner write bit leaves temporaries that the next sweep clears. Its lock files are still recognised. A lock file of a run's shape that holds text stays, along with the temporary beside it, through a run, a killed run and a next run. The committed-set cases should still never put an older set over a newer one when a manifest's open fails spuriously or the older set's removal fails. Building two committed sets once and copying them per test keeps those rows cheap.